Loading a compiled flow reads whatever sits at the given path. If the path is a FIFO with no writer, the load hangs forever. If it is a device like /dev/zero, or a huge file, the load eats memory. A folder fails with no clear reason. Loading should accept only regular files of sane size. Anything else should be refused at once with the "cannot open" code and a clear reason. cpldump should print that reason.

Today loadCompiledFlow opens the path with an ifstream and drains it through istreambuf_iterator into a vector. cpldump does the same on its own. The stream never checks what kind of file it has or how big it is. So open or read blocks on a FIFO, /dev/zero never ends, and all that reaches the caller is kLoadCannotOpen, or errno in cpldump. I want one shared reader declared next to parseCompiledFlow, returning a LoadCode and an optional reason string, so that both callers share one set of rules.

I stat the path before opening it, because opening a FIFO waits and opening a device may act on it. The path could be swapped between stat and open, so I also open with O_NONBLOCK and fstat the descriptor. The size is capped at 256 MB, far above a real flow. If the file shrinks during the read, I keep what arrived. EINTR is retried. A test should cover a folder, a FIFO, /dev/zero, a sparse file just over the cap and a missing file. For each it should check the exact reason, that nothing is read, that no slot is changed and that nothing blocks. It should also check that a good file is read to its last byte.